When a PJL printer has sent its END for a job but then keeps the connection open, netjob waits out the whole transfer time-out, 120 s by default, before moving on. After the END, that wait should be short and configurable. A stop during a wait for the printer's close should end the wait. The client must still get the verdict the printer earned and never UNDELIVERED for a job the printer already has, so nothing prints twice.

Today ReadAnswer takes its limit from p.clocks.transfer(), so every wait for the printer's close costs up to the transfer time-out. That limit still fits while the printer may be reading the job. Once its PJL END has come, the job is done, and holding the line is only the printer's habit. I plan to add a clock for this. It goes into the X-macro table next to the other job clocks: NETJOB_END_GRACE, default 2 s, range 0 to 86400. ReadAnswer will take its limit as a parameter, and the caller passes the grace after the END and the transfer time-out otherwise. I am not simply shortening the transfer time-out, because it also guards the sending of the job.

A stop during that wait needs its own verdict, so I am adding JOBEND_STOPPED, UNCONFIRMED with the reason "stop". RetryUnconfirmed treats it like pjl-timeout when the printer reset the connection. To keep the job's end facts together, ServeJob is split into steps around a Job struct. The tests should cover three cases: a TCP stall with two stops gives UNCONFIRMED reason=stop, a PJL stall with stops gives DELIVERED with its pages, and a PJL stall with no stop ends after the grace and not the transfer time-out.